The IMP decoder's test suite only checks archives built to exercise one feature at a time: a single mode, a single block type, one filter, one directory layout, and so on. Real archives combine these freely. Bugs that appear only when features interact, such as solid chains with delta markers, several groups and a reordered or stored directory together, would go unnoticed. I want broad, reproducible coverage of mixed-option archives that round-trip through the decoder. Any failure should report the case that produced it so it can be replayed.

The existing tests build images with BuildImpImage from an ImpArchiveSpec, setting up one feature per test. For example, the bad-directory test writes a computed check value into a bad image and expects kImpBadDirectory. That pins each path on its own. Nothing drives the decoder through archives where modes, group counts, block types, row/col windows, delta markers, E8 filter bytes, multiple chains and directory quirks all occur at once. Those are the cases most likely to expose state leaking between blocks or chains.

Rather than hand-write more combinations, I'll add a randomized round-trip test using std::mt19937 with fixed seeds, 1 through 40. That keeps it deterministic and lets a failure be replayed by seed. I'll tag each EXPECT with the seed. A true fuzzer would be open-ended and non-reproducible, so a fixed seed loop fits the existing gtest style better. Each seed draws 1–3 chains and 1–5 files. File sizes are usually up to 60000 bytes, but sometimes under 20 so that tiny and empty files appear. Sometimes 0xE8 bytes are sprinkled through a file to trigger the filter. Each file also gets random flags (0, 2 or 4), a random fieldLength and a random chain.

Per chain I randomize blockSize, mode 1–3, groups 1–5, use285, row, col, up to three block types and up to seven delta markers. Marker positions go up to 150000, past the data, to cover out-of-range markers. defaultLengths is only allowed when mode isn't 3, since that pairing is presumably invalid for the builder. That needs checking against BuildImpImage. The directory gets an occasional custom order, which may include duplicate file indices. It also gets a possible stored directory, entries-per-block 0–2, and optional junk.

The test must pin down two things: the decode result code equals img.expected.size(), and the output bytes match exactly. This relies on the builder accepting every combination drawn here, which I should verify. If some combination is illegal, it's better to constrain the draw than to loosen the assertion.